Apply on the Mask page is handled by the main window, which reaches into the Mask sheet and updates the picture itself. That ties the window to every page's internals and makes the mask build hard to test alone. The Mask page should do its own Apply build and hand the result back. A chosen mask file that no longer exists on disk should be skipped quietly, as if none were chosen.

Today `TfFrame::runMaskBranch` takes `selectedMaskFile()` and `maskOptions()` from `MaskSheet` and runs `buildMask` on `document_.working()`. It shows each message through the window's `prompts()`, after `boxText` folds "\n\r" into "\n". If there is a picture, it sets it as the working picture, repaints and processes events. It always returns true. Apply is becoming generic: it saves the undo step, asks the page in front through a virtual `applyTo`, and commits whatever comes back through the edit context. So this branch becomes `MaskPage::applyTo`. It takes the picture as a const reference and the `Prompts` to report through, and it returns an `Outcome`. It no longer touches the document or the view. Commit, repaint and `processEvents` move to the window's Apply. `boxText` has to live somewhere shared, probably the error-text header, so the page can still use it.

When there is no mask file, or the path is not a regular file, I return an empty outcome rather than a stopped-early one. That way Apply still refreshes the status and controls, and Undo stays offered. I check the file with the `error_code` overload so a bad path cannot throw. A build that yields no picture also returns an empty outcome, and its messages are still shown. Tests should pin down several cases: no file, and a missing file, each give no picture and `stoppedEarly` false. Messages reach the given prompts with line breaks folded. A successful build returns the picture.